When a skin goes on or off, or the desktop switches between light and dark, the colour swatches in the settings window keep showing the old colours. A swatch for a system colour such as the window colour should match what that colour is right now. This matters most when the settings window is opened after the change or is already open during it.

In fillColourGroup each swatch gets a refresh lambda that calls showColour with colourFromStored(options.integer(key)). The lambda runs once when the group is built and again only when Options::changed reports the swatch's own key. A stored value that means "the system colour" resolves against the application palette at the moment it is read. Applying a skin or changing the desktop theme changes that palette but not the option, so nothing triggers a refresh and the swatch's style sheet keeps the stale colour.

I want the same refresh to also run on QEvent::ApplicationPaletteChange and on QEvent::Show. Show also covers a window built or refreshed while hidden, when a palette notification may not arrive in a useful way. A small QObject event filter, parented to the swatch, handles this without subclassing the swatch widget or touching the Options signal wiring. Being parented to the swatch, it is destroyed along with it. The filter returns false so the events still reach the swatch. A colour the user has chosen resolves to itself, so refreshing it again does no harm.

The volume-level icon in ControlBar is also drawn from a palette colour and has to be redrawn on palette changes. The appearance test should apply a dark skin, show the settings window, and wait for the window-colour swatch's style sheet to contain the skin's colour.